The settings dialog has no way to configure timing stations, so a setup that spreads timing across several stations cannot be set up from the app. The dialog should let the user choose a station role and enter the broker address, race id, login and TLS choice, and these should persist with the other settings.

Today the dialog exposes the web bind address and the publish directory. Each group of settings follows one pattern: public control pointers start at nullptr, and private helpers load them from a TSettings, store them back, and react to changes. The live controls already do this through LoadLiveControls, StoreLiveControls and LiveControlsChange. I will follow the same shape for stations. That means a role combo, line edits for the broker "host:port", race id, user and password, and a TLS checkbox, plus BuildStationControls, LoadStationControls, StoreStationControls and StationControlsChange. I prefer this over folding the fields into the live group, because that keeps each block separate and easy to enable or disable.

Other code still has to change. TSettings probably needs the new fields and their persistence. The dialog's constructor and accept path must call the build, load and store helpers. StationControlsChange probably greys out the broker fields when no station role is chosen. The password edit should likely use a password echo mode. A test should check that a round trip through load and store keeps every field, including an empty broker and a broker with no port.